When a new LED size is applied while the FPGA is running, the apply pass waits for the FPGA to blank the output while still holding c331_lock. During that wait the panel's tick and the tools are locked out, even though the panel's tick paces the FPGA's blanking steps. A second problem: when the size goes back to the one already applied, the FPGA blanks but is never handed back, so the output stays blank. The pass should wait without the lock, and the FPGA should always be handed back after it has blanked.

Right now apply_panel calls wait_led_handover only after it has seen a panel word change, and by then c331managerdeal already holds c331_lock. The poll then runs for up to kLedHandoverWaitUs with every editor locked out. The hand-back is also tied to the same `changed` test. If a user sets a size that the FPGA blanks for and then sets the old size again, the image matches the shadow. apply_panel returns early, g_set_led_para never becomes 2, and the FPGA stays blanked. I want c331managerdeal to wait before apply_changes and to pass the locker in, so the wait can release c331_lock while it polls and take it back afterwards. The wait reports whether a blank happened, and apply_panel hands back when the panel changed or when the FPGA blanked. g_osd_update should still be set only on a real change. Waiting inside apply_panel with the lock dropped would be worse, because scan_requests and the earlier steps would then see state that moved under them.

The test in ApplyPassTest runs two cases, a new size and a return to the applied size. It uses a HookClock so that the first sleep of the poll checks two things and then clears the flag. First, g_set_led_para is still 1. Second, another thread can tryLock c331_lock. Then it clears the flag, as the FPGA does once it is done blanking. After the pass, g_set_led_para must be 2 in both cases and the layout must read 1920. The clock has to be reset to nullptr afterwards so that later tests keep the real clock.